When a document is saved into a folder where no temporary file can be made beside it, a writable file is written in place. If that write fails partway (a full disk, say) or is abandoned, the old content is lost. A failed save should leave the file exactly as it was, and the error should say why it failed and what became of the file. A write cut short can also come back with no useful reason today.

Right now writeDocument encodes the text, then hands the bytes to a QSaveFile with setDirectWriteFallback(true). In the normal case the old file is swapped out only on commit. In the fallback case, though, QSaveFile just truncates and writes the target, and cancelWriting cannot bring back what was there. I can't fix this inside QSaveFile, so I'm writing my own replacement object, FileReplacement, with open, write, commit and cancel. It still uses a QSaveFile beside the target when it can. When it can't, it keeps the old content aside before touching the file: first in a temporary file somewhere else, and failing that in memory. Then it writes in place and copies the old content back, in 1 MiB pieces, if anything fails. I flush and fsync before trusting a copy. The destructor cancels anything left unfinished, so an exception can't leave the file half written. The header needs <memory> for the unique_ptr to Private. A file that didn't exist before has nothing to restore. I'll track that case separately (an existed flag) rather than treating it as an empty file.

Short writes often leave the QFileDevice with no error of its own. So I'll clear errno before writing and read it afterwards in a small helper, and appendRecordBytes will use it too. Tests should cover these cases. A read-only folder holding a writable file must come out of a forced failure, and out of cancel, with its bytes unchanged. Commit must replace the content. The error text must name the file, give a reason, and say what happened to the file.